Reseeding the playoffs marks every active team's players as changed, even when nothing about that team's seed has moved. Each run first resets all seeds to zero and then writes the new ones, so a team that keeps its seed still has a change noted against it, and anything keyed off that version redoes work for nothing. Seeding should leave untouched any team whose seed comes out the same. A team that drops out of the field should read seed 0, and a team that enters should get its new seed.

Right now Seed_Playoff_Teams starts by calling Clear_Playoff_Bracket. That empties every bracket slot and then sets TEAM_PLAYOFF_SEED to 0 for every active team. After that, Seed_League writes each seeded team's seed through Set_Team_Stat. So a team that is seeded 2 before and after a reseed has its seed written twice, first 0 and then 2. Writing a team stat is recorded as a change to that team's players, and the abilities version moves. I think Set_Team_Stat only records a change when the value actually differs, since the intended behaviour relies on an unchanged write being quiet, but that still needs a look. Either way, the detour through 0 is what makes every seeded team look changed.

The fix is to work out every team's final seed first and then write each team once. I will split the slot-clearing loop into its own static helper. Clear_Playoff_Bracket keeps doing exactly what it does now, slots plus seeds, for any other caller. Seed_Playoff_Teams will clear only the slots. Seed_League gets an array indexed by team and records each seed there instead of writing it. Once both leagues are seeded, a single pass writes TEAM_PLAYOFF_SEED for every active team, or for any team holding a nonzero seed, using the collected value. A team that fell out of the field gets 0 in that pass, which replaces the old reset. I considered keeping the reset and comparing seeds before and after, but the stat would still pass through 0 on the way, so collecting first is simpler.

There are some edge cases. If a seeded id lies outside 0 to LEAGUE_TEAM_COUNT, it cannot index the array, so Seed_League keeps writing it directly as before. Inactive teams with no seed are not touched, which matches the old reset, since that only zeroed active teams. Separate_Division_Rivals still runs after each league. It works on bracket slots, and I should check that it never touches the seed stat, because the stat is now written only at the end.

The test should pin down two things. First, when standings have not changed, reseeding leaves every fixture team's abilities version where it was. Second, when a wild card loses its wins and a new team takes the last seed, the dropped team reads 0 and the entrant reads 7, while the teams that keep their seeds (and an unseeded one) show no version change.